The panning-mode test that checks stepping speed relies on wall-clock time. It lets real delays of hundreds of milliseconds pass, then counts scroll steps against loose bounds: between one and three steps just outside the neutral zone, and at least eight far out. On a slow or busy machine these counts drift and the test can fail. I want the test to drive the mode's timer itself so that the step counts are exact. The test should also confirm that the mode runs its timer at 20 ms and that the timer is gone once the mode ends.

PanningTest drives the mode through actions scheduled with ui_test::RunLater, because the mode runs its own loop inside the middle-button press. The speed test now schedules three actions at 20, 520 and 820 ms. The first moves the pointer just outside the zone, the second records the slow steps and moves far out, and the third records the fast steps and posts Escape. The expectations bracket the slow steps between 1 and 3 and require at least 8 fast ones. That is all the precision wall-clock timing can offer, and a stalled machine can still break it.

The project already has a way to take timers out of real time. The scroll bar, drag-opening and grid-mode refresh tests are moving to ui_test::THeldTimers. While it lives, timers are probably only recorded and fire only when a test ticks them. I will give PanningTest a THeldTimers member so that every test in the fixture runs with held timers. The click test never waits on a tick, so holding timers should not affect it. I will also add a small Tick(count) helper that calls TickAll repeatedly. I prefer this to tuning the delays or widening the bounds, because any bound loose enough for the slowest machine proves little about the 240 ms step and the per-tick step.

Ordering is the subtle part. The ticks a test gives are probably read by the mode's loop only after the action that gave them returns. I therefore cannot tick and then count inside the same action. Instead I nest the actions. Each of the first two posts its move, ticks, and schedules the next with RunLater(1, ...). The next action's real timer message should come after the posted messages, so it runs once the loop has read the earlier ticks. The first action stays at 20 ms. With held timers that delay only orders the action after the mode has entered its loop and no longer affects any count. The move is posted before the ticks are given, and I am counting on the loop reading it first. This still needs confirming while I check the exact counts.

With one tick standing for 20 ms, the mode steps every 12 ticks just outside the zone, so 25 ticks should give exactly 2 steps. Far out it steps on every tick, so 10 ticks should give exactly 10. The new expectations become EXPECT_EQ on 2 and 10. I keep the existing checks that the first vertical step is scLineDown, that scrolling content has stopped, and that capture is released.

Two new checks cover the timer's lifetime. Inside the first action, Timers.Intervals() must contain a 20 ms interval, which shows the mode really runs at that rate. After MouseDown returns and Escape has ended the mode, no 20 ms interval may remain. I use std::find for both checks rather than exact equality, because other timers may be set at the same time. That requires including <algorithm> alongside the HeldTimers header.

Pinned down this way, the test covers three things: the stepping rate on each side of the speed curve expressed in ticks, the 20 ms interval of the mode's timer, and the fact that the timer ends with the mode. None of them depends on how fast the machine runs. The only wall-clock delays left are those that order actions. Other PanningTest cases and the remaining ui tests still need a look in case they lean on real ticks.